Two tools decide in two different ways whether an output file would overwrite an input file. The hex writer uses std::filesystem, while the listing generator has its own stat-based check. They should give the same answer for the same pair of names, including names reached through links or other paths.

In outputSparesInput, the hex writer compares each name from hex.fileNames(format) with the input, first by exact text and then through std::filesystem::equivalent with an error_code. Coff2Cod has its own private static sameFile. It returns true on equal text; otherwise it stats both names and compares st_dev and st_ino, and returns false if either stat fails. The two checks are close but not identical. Keeping both means they can drift apart, and the hex tool is the only reason this file pulls in <filesystem>.

I am moving the stat version into the common FileInfo header as tova::sameFile, next to isRegularFile and entryExists. Coff2Cod calls it at all three of its sites, and its private declaration, definition and <sys/stat.h> include go away. The hex tool then calls it too and drops <filesystem>. The behaviour to keep is that equal text still counts as the same file even when the file does not exist yet. A nonexistent output name against an existing input must return false, not report an error. A test should pin down identical names, a hard link or symlink to the input, and an output that does not exist yet.